Planning output for selected pages is slower than it should be. A small helper that wraps a page or object number in surrounding text is called for every selected page, and it costs about as much as the rest of the plan. Make it cheaper without changing its output.

Today `framed` copies `before` into a std::string, appends `std::to_string(number)`, then appends `after`. Every selected page plans at least one of these. The temporary string from std::to_string, plus the two appends that may each reallocate, adds up to as much work as the rest of the plan. I format the number into a small stack buffer with std::to_chars instead, so no temporary string is built. Twelve chars is enough for an int32_t: a minus sign and ten digits. I also take `before` and `after` as std::string_view, so the existing callers that pass string literals still compile and no strlen-based conversion is repeated.

Edge cases are negative numbers, INT32_MIN above all, and zero. to_chars handles both within that buffer, and its output matches to_string for integers. I need to include <charconv> and <string_view>. A test should check that framed text is byte-identical to what it was before, for zero, a typical object number, INT32_MAX and a negative value, with empty and non-empty surrounding text.